When a profile's callback is slower than its records, the callback queue drops the newest items past its bound. That is acceptable for live streaming, but a replay's records should be held back rather than lost, and today nothing lets them wait for the consumer. A consumer that has stopped taking must not freeze the replay for good, and closing the queue must release anyone waiting. Separately, the tail of a burst of drops is only reported once a later report interval passes; it should be reported as soon as the backlog has drained.

Today a push past the bound drops the newest item, counts it, and the drop report is rate-limited to once per interval. The first drop of a burst is reported at once, but the rest stay pending until a later interval passes, even if the queue drained long before. I want the consumer, after each batch, to ask how many drops to report now: the pending rest once the queue is empty, otherwise the ordinary interval rule. With a bound of 2, five pushes at the same instant drop three. Nothing is due while items are still queued. After one pop_batch the remaining two are due, and they are due only once.

For replay I need a producer that waits for room. BoundedQueue's push_for already waits a bounded time, but the producer waits better outside CallbackQueue's producer_ lock, so I add a separate wait that holds none of the queue's locks. A plain timeout is not enough. A stuck consumer would cost the full timeout on every record. So I count the batches consumers take, and when a wait runs out I record that count. Later waits then return false at once until the count moves. The wait also has to wake the consumers first, because a burst pushed with Wake::Later may have left them asleep, and then both sides would wait on each other.

Close has to end a wait. The wait's stop predicate reads closed_ under BoundedQueue's lock, not producer_, so closed_ becomes atomic, and close() calls wake_producers() before it queues the end markers. A push after close still reports Closed.

The tests pin four behaviours. The first is the drained burst report above. The second: a full queue whose consumer takes on another thread ends the wait with true and leaves the queue no longer full. The third: with nothing taken, a short wait fails. A second, long wait then fails almost at once, so I check it returns well inside its limit. After a take and a fresh push it waits properly again. The fourth: a close from another thread ends a wait with false. Separately, the stop path needs a bound so a replay call still waiting for records is cut; that lives in other files.